The FluidSynth sound source and several test files do not match the project's formatting style. Constructor initializer lists, long conditions, string literal pairs and brace lists are laid out by hand. Reformat them to the agreed style so that formatter runs leave no noise in later reviews. Behaviour must not change.

In FluidSynthSound the constructor puts its short initializer list on its own line, even though it fits on one line. In play(), the condition that checks the new player, fluid_player_add and fluid_player_play runs past the line width the formatter uses elsewhere. The other files have the same kind of drift: include order, split initializer lists, and long call arguments. The fix is to let the project's formatter settle all of it, not to touch each spot by hand. The constructor joins into one line, and the condition breaks after the || operator with the continuation indented. The short-circuit order stays the same, so a null player still skips the add and play calls.

One piece in the dialog tests is not formatting. The new PrintTo overloads for ButtonSetCase and PressCase make parameterized failures readable. No new test is needed for the pure reformatting. The existing suites, including the Tunes MIDI byte checks, should still pass unchanged. A concatenated literal split across lines is the same string, so those checks stay valid.